A SQLite database whose path contains a ';' cannot be created, opened or written. A ';' in the path ends the Database value in the connection string early, so the wrong file is used or none is found. Every place that builds a SQLite connection string should handle such paths, both for reading and for writing. The handling should be the same everywhere, not worked out again at each site.

Today `sqliteConnectionString` copies each data source entry's value as it is, apart from a JournalMode it may blank, so the Database entry carries the bare path. `createSqliteDatabase` puts `file.absoluteFilePath()` straight into "Database=%1". The writing connection string elsewhere does the same. Only the read-only paths go through a URI. Even there, one copy in the run database escapes ';' as %3B by hand, and `tooldb::readOnlyUri` relies on `QUrl`'s full encoding. That is several slightly different spellings of the same idea. I want one shared helper, `sqlitefile::uri(path, access)`, that gives a file URI with ';' escaped and optionally `mode=ro`. Then I call it from every place: the Database entry here, file creation, the writing and reading strings, the ATTACH statements, and the test helper. `tooldb::readOnlyUri` goes away. In `sqliteConnectionString` I only swap the Database value and leave the JournalMode logic as it is.

Creation now passes `path` to the helper, not `file.absoluteFilePath()`. So the helper should probably make the path absolute itself; I need to check that. Other edge cases are '?', '#' and '%' in the path, and non-ASCII names. The tests should put a ';' in the backup folder's name and in the archive names used when closing a year. That way creating, writing, attaching and reading are all exercised on such a path.